The preprocessor's ISO C mode needs two things from the input reader that it does not provide. First, each argument of a function-like macro call has to be fully macro-replaced on its own, as if it were the rest of the input. When the argument text runs out, reading has to stop cleanly instead of falling through into whatever source lies beneath it. Second, tokens that come from different macro texts, or from a macro text and the file, can run together in the output: with "#define m -", "m-" must print as two minus signs, not "--". The output side needs a way to notice that tokens crossed such a boundary.

Today take_unit handles a text source that hits its terminating 0 in one of two ways. If the source belongs to a macro, it sets at_end, updates the bookkeeping and returns END_RETURNED, which next_char_slow turns into MARK_END. Otherwise it finishes the text source, pops it and returns SOURCE_CHANGED, so the loop carries on reading from the parent. Nothing in this lets a caller read a borrowed text to its end and then see that the end has come. The reader always moves on to the parent.

For the first need I plan to add a barrier flag on input_source and a new result, BARRIER_REACHED, that next_char_slow returns as 0. That is the same value the rest of the code already treats as "end of all input", so the ISO argument replacement code can reuse its normal scanning loops. The barrier source must not pop itself. If it did, the next read would silently continue into the call's surroundings. So take_unit returns BARRIER_REACHED both on the first hit of the 0 and on every later read once at_end is set. A separate pop_barrier_source, which asserts the flag, lowers the expansion depth by the pending pops and then pops. push_barrier_text is push_borrowed_text plus the flag. text_source_record is where reused records get their fields reset, so both new flags have to be cleared there. Otherwise a recycled record would keep acting as a barrier.

For the second need I plan to add a boundaries counter on reader_state. It goes up when a macro text returns its end marker and when a text source that did not hold pushed-back characters is popped. The output code compares the counter before and after a token to decide whether a separating space may be needed. Two exceptions matter. Barrier ends are not boundaries. Characters pushed back after a failed look-ahead for '(' also should not count, so the pops of a pushback source leave the counter alone. The counter only needs to change, not to be exact, so counting a macro's end twice, at its end marker and at its pop, does no harm.

Tests should cover several cases. Reading a barrier text to its end yields 0 repeatedly until it is popped, and the parent's text is then intact. "#define m -" followed by "m-" in ISO mode prints with a space between the minus signs. A macro name followed by no '(' gets no spurious space from the pushback.